Keys are written only one way on the decks and in the lists' Key column: as musical names such as "Am" or "F#". Many DJs mix harmonically with the circle-of-fifths codes ("8A", "2B"), and today they have to translate in their heads. The settings window's tempo page should let the user choose between musical names and circle-of-fifths notation. The choice should take effect at once, be remembered between sessions, be translatable like the other captions, and go back to musical names when the user restores the defaults.

The tempo page in TConfiguration is built in AddTempoControls. It has the tempo source and BPM range combos and the "Keep decks in sync after SYNC" check box. ShowTempoSettings fills those controls from config_ and sets the showing_ flag while it does so, so that the change handlers don't fire back into the config. ApplyLanguage relabels captions from a table and sets the combo item texts by index. SetDefaultsClick copies fields from a defaults object and then runs each hook. Nothing here touches key display. That is the gap: the config has no notation value, and the page has no control for one.

I'll add a KeyNotation integer to TConfigValues, default 0. Register reading clamps anything outside 0..1 back to the default, so the combo index can be used directly. On the page I'll put a labelled QComboBox under the keep-sync row with two items, musical and circle of fifths. An index maps cleanly onto the stored integer. A check box would also work for two states, but a combo leaves room for more notations and matches the tempo source control next to it. Its currentIndexChanged handler returns early when showing_ is set or the index is negative, because clearing or filling a combo can emit -1. Otherwise it stores the index and runs a new KeyNotation hook. In the app that hook calls ApplyKeyNotation, which hands the value to the lists. The same call goes into ApplySettings so the saved choice is applied at startup. The key read-outs on the decks also depend on this setting, and I should check how they pick it up.

Other places must change with it. ShowTempoSettings sets the combo's current index from config_. ApplyLanguage gets a caption entry for the title under config_keynotation, plus item texts from config_keymusical and config_keywheel. Those keys also belong in the language key list. SetDefaultsClick resets KeyNotation and adds the new hook to the loop it runs, so restoring defaults switches the display back right away. Config Write saves the integer beside KeepSync.

A test should check several things. Showing the page with KeyNotation 1 selects the second item and does not call the hook. Picking an item while the page is shown updates config_ and calls the hook exactly once. Set Defaults brings the value back to 0 and runs the hook. A stored value of 2 or -1 reads back as 0. The translated item texts replace the English ones at their indices.